Several lines in this source file run past the column limit the project's formatter enforces: a one-line IsClass helper, a long warning call in SwitchStep, and the ticked lambda in TransferInputTablesInto. They should be rewrapped to fit the project's line-length style without changing behaviour. Other files are being brought into line at the same time, so the formatting checks pass and diffs stay readable.

Right now IsClass compares the address of obj.GetRuntimeClass() with the address of cls, all on one line. SwitchStep passes Format("输入表中没有找到道岔区段：%s，所属道岔：%s", s, sw.nameLabel.text) to doc.UI().Warning on a single line. The ticked lambda in TransferInputTablesInto checks the index against boxes.size() before reading boxes, also on one line. Every one of these is longer than the column limit the rest of the code now follows. Nothing is broken in how they run. They just don't match the formatter's output, so running the formatter would produce churn in whatever change touches this file next.

I will only rewrap, in the shape the formatter itself produces. IsClass gets a braced body on its own line, the Warning argument moves to the next line with continuation indent, and the lambda body gets its own line. I am not going to use the chance to refactor, for example swapping the address comparison for something else. The goal is zero semantic change, and the Chinese message text has to stay byte-for-byte identical, including its full-width punctuation, because users see it. The same mechanical rewrapping applies in the sibling files. A test adds nothing here beyond the existing suite still passing and a formatter check reporting no differences for this file.